The German names of the three cycles ("Physisch", "Seelisch", "Geistig") can only be had through the day-summary code. Other parts of the program, such as the new critical-days view, need them too. The name of a cycle should come from the same place that defines the cycle, and it must stay translatable.

Right now `cycleName` sits next to `summarizeDay` and translates through that file's own `Texts` helper. Any code that only wants a cycle's label has to depend on the day-summary unit, which is the wrong direction: the cycle file already owns `period` and the enum. So I am moving the function, unchanged, beside `period`. It keeps the switch over the three cycles and the empty `QString` fallback for a value outside the enum. Since the cycle file has no translator helper yet, I am adding an anonymous-namespace struct with `Q_DECLARE_TR_FUNCTIONS(Cycle)` and including `QCoreApplication`. That gives lupdate a clear context without making any class a QObject.

Moving the strings probably changes their translation context, so existing translations of the three names need a look and may have to move to the `Cycle` context. The declaration probably has to move into `Cycle.h`, and callers that relied on the summary header need checking. A test should pin each cycle to its German name and confirm that a translator for the `Cycle` context is applied.